The StartStateJob benchmark ratios jump around on a busy machine, because thread wake-ups inside the job are sometimes delayed. Repeated runs of one benchmark should give a stable ratio. The ratio should count the least-disturbed run of each benchmark, not whichever run finished last.

RatioReporter::ReportRuns passes the runs on to ConsoleReporter. It then records each RT_Iteration run's adjusted real time under its benchmark_name() in times_, and a later run simply overwrites an earlier one. Once a benchmark runs with several repetitions, the ratio uses whatever the last repetition measured. For the StartStateJob pair, whose hand-offs wait on thread wake-ups, that can be one of the disturbed runs. Aggregate rows like mean or median also arrive, but the run_type check already skips them.

I keep the minimum per name. A delay can only add time, so the best repetition is closest to the job's own cost. A mean or median would still carry the outliers. I use emplace to tell a new name from one already present, and lower the stored value only when a run beats it. Benchmarks with one repetition behave as before. A test should check that, for one name, the smallest time is kept no matter what order the runs arrive in.